The driver-addressing dialog can't be opened through the dialog-running interface that flows use for every other modal dialog. So an addressing flow can't show it, and tests can't script it. Addressing should work like the upgrade dialog: the user enters the number of drivers, OK runs the procedure, the dialog stays open after a failure, and the result reports success.

Every modal dialog a flow opens goes through one abstract interface in namespace ops. Each dialog is a pure virtual call that returns what the dialog returns after OK, or nothing after Cancel. The Qt windows implement it, and ScriptedPorts implements it for tests. RunUpgrade is the nearest model. It is a dialog that does work when its button is pressed and returns true after OK. Addressing behaves the same way, so I'm adding a pure virtual RunAddressing(AddressingDialog&) that returns bool. It is true only when OK ran the procedure and it succeeded, and the comment says the dialog stays open after a failure. I forward-declare AddressingDialog alongside the other dialogs rather than including its header.

Because the method is pure virtual, every implementer has to override it. ScriptedPorts gets an override plus ExpectAddressing, which follows ExpectUpgrade. An unscripted or missing answer yields false, so a test that doesn't expect addressing can't pass silently. The Qt side probably needs its own override too, and that still needs a look. Tests should pin down three things: an expected RunAddressing whose answer returns true, an answer returning false as a cancel or failure, and an unexpected call being reported.